The mount-inside test mounts a scratch tmpfs inside the source folder through a helper type that other fault fixtures also use. This test should instead rely on a dedicated, reusable scratch-mount helper from the shared test support, so that mount setup for tests lives in one clear place.

Today the MountInside test builds a small tmpfs of 1 << 20 bytes at source / "Pack/stick", holding it in a const Mount from Mount::Tmpfs. It then writes photo.jpg onto it and runs RunSieve with the move flag, so the fold can check that a move across file systems refuses the folder and a copy leaves an empty mount point. The Mount type probably comes from FaultFixtures.h, which mixes mount handling in with fault injection. I want scratch mounts to be a plain test-support utility next to TempDir, so I will use ScratchMount::Tmpfs from tests/support/ScratchMount.h, keeping the same path and size.

Lifetime is what matters here. The object has to stay alive until RunSieve finishes, and it has to unmount when it goes out of scope, the way the old handle probably did. I still need to check that ScratchMount keeps that RAII behaviour, and that any other users of Mount move over or keep compiling. The assertions stay as they are. The test should still pin down that a move leaves the stick's content alone and a copy creates an empty stick folder.